Tests can only fake a bad disk through a built-in test hook on the picture file, and it can do just one thing: fail reads at or past an offset. Tests need to watch and steer each read, for example to rewrite the file at a chosen read. The test-only failure setting should go from the file class, and the test fixture should let a test pick how the file it opens is read.

Right now PictureFile carries a test-only failReadsFrom, backed by failFrom and failError atomics in ReadState. readAt checks failFrom on every call before it calls pread directly. That is production code that exists only for tests, and it cannot express what the JPEG band test needs. That test has to see which thread reads, at what offset and for how many bytes, and it has to rewrite the file at exactly that moment. Rather than add more hooks, I want open to take a reader with pread's shape, defaulting to plain pread. adopt keeps plain pread too. readAt keeps its EINTR retry and errno handling around whatever reader it was given.

In this fixture, put gains a trailing read argument that defaults to pread and is moved into open, so existing callers stay unchanged. Tests that used failReadsFrom probably need rewriting as readers that return -1 with errno set, which still needs a look. A test should check that the injected reader really runs and that reads from a non-test thread can rewrite the file.